The application can crash at shutdown. The log writer resets the callbacks it installed on the log-frequency setup dialog when it is destroyed. If that dialog has already been freed along with the main window, the writer touches freed memory. Shutdown should be clean whichever of the two is destroyed first.

Today the TfrmMainLog destructor disconnects its stored connections. It then unconditionally sets measTypeSource, fwdFullScaleSource, storeIntervalTicks and the other std::function hooks on setup_ back to nullptr. setup_ is a plain reference to the TfrmLogFreq dialog, so if Qt's parent/child teardown frees that dialog with the main window before the writer goes away, those assignments write into a dead object. I can't reorder the lifetimes cleanly, because the dialog is owned by the widget tree. A cheap fix is to keep a QPointer to the dialog alongside the reference. QPointer clears itself when the QObject is destroyed, so the destructor can return early after disconnecting and skip the reset.

Disconnecting stays first because QObject::disconnect with a stale connection handle is harmless. The header comment on the constructor needs to say the writer may outlive its peers when it is only being destroyed, and the header needs the QPointer include. A test should destroy the dialog before the writer and check that nothing faults. It should also check the normal order, where the hooks are still nulled.